When a network instrument is armed for service requests and the driver only watches the SRQ line, an instrument that restarts closes its link and forgets its interrupt channel. Nothing notices: the driver keeps treating the link as armed, and the instrument's later service requests never arrive. We need the SRQ-line path alone to notice such a restart within a short, bounded time. It should then report that the instrument closed the link, link and arm it again, and see the instrument's next request as usual.

Today SrqLine links and arms each instrument through Linked and ArmServiceRequests. After that it only waits for device_intr_srq on the interrupt channel server. When no call is made to the instrument, nothing is ever sent over its core link, so a connection the instrument closed on restart is never read, and dev.linked and dev.srqArmed stay true forever. The relink path already exists: Dropped marks the link gone, and the next Linked relinks and re-arms, as ARelinkedInstrumentIsArmedAgain shows. What is missing is something that sees the closure.

I'll let SrqLine give each known, linked, armed device a cheap look at its channel before calling Linked, at most once per LAN_LINK_CHECK_MS. I'll track this with a checkedAt tick on LanDevice. ArmServiceRequests sets that tick, so a freshly armed link isn't checked at once. The look itself is a non-blocking LanChannel::Closed, a zero-wait receive that reports LINK_DROPPED. Any late bytes go to the inbox rather than being lost. Polling every time would cost a receive per instrument per SRQ query, so the interval bounds that. Tick subtraction in DWORD handles wraparound. A peer that vanishes without a FIN wouldn't show up as closed, which is why the TCP link also gets keepalive probes with a fault site of its own.

The test arms, closes the sim's connections, and sleeps past the interval. It then expects one failing SRQ read from the gateway's interface link, followed by a read giving line 0. The log must name address 9 as "was closed by the instrument". There must be three create_intr_chan calls, and a later status byte with RQS must raise the line and be read back by a serial poll.